The JSON report gives only the raw stored date and the raw map id for each match. Anyone reading it must redo the date cleanup and map-name lookup that the HTML pages already do. The JSON should carry the same readable date and arena name, so every consumer shows matches the same way.

Date recognition lives in the report layer. It turns either stored date shape into a sortable form or treats the date as undated. The readable form (the first 16 characters, the stored text when it is not recognised, or "undated" when it is empty) is a private helper in one HTML file, so the JSON writer cannot reach it. I am moving the date module into replay, next to the data whose shapes it parses, and putting the readable form beside it. That lets the HTML and JSON writers share one definition. I prefer this to exporting the helper from the HTML code, which would make the JSON writer depend on page code. The cost is that every report file that calls the parser has to include the header from its new place and use the replay namespace.

In this file only the include and the two calls change. orderMatches still keys each match by its sortable date, puts dated matches before undated ones, newest first, and keeps the original order on ties. buildMatchReport still skips undated matches when it sets the date range: the first dated match sets lastDate, and each later one overwrites firstDate. Tests should confirm that the order and the date range come out as before, including with undated matches mixed in.